The test platform layer for Windows has no fake behind CreateProcessW or ShellExecuteW. Tests of code that starts other programs or opens files through the shell cannot see what was requested, cannot make those calls fail, and cannot control how a started process ends. We want tests to inspect each request, force failures, and steer the exit code and lifetime of started processes.

The test control header in the winplat test namespace already lets tests set the user privilege and the command line. Nothing there covers starting programs, so code that calls CreateProcessW or ShellExecuteW has no recorded, checkable side effect. I am following the existing pattern of plain structs plus Take functions that drain a record. Tests then assert on exactly what was requested: application, command line, working directory, inherit flag, creation flags, whether an environment block was passed, and the STARTUPINFOW fields cb, dwFlags and wShowWindow. Null strings get recorded as empty text, so the struct can hold std::u16string and not optional pointers. A failed start is still recorded, with process_id 0, so tests can see what was attempted.

Nothing actually runs. By default a started process has already ended with exit code 0. SetStartedProcessOutcome can pick another exit code, or keep the process alive until EndStartedProcess ends it. EndStartedProcess returns false for an unknown id or a process that has already ended. ShellExecuteW failures use its result range of 1 to 32. The other file now includes winplat/shellexec.h, so that header and its implementation need checking. Tests should pin down that failed starts are recorded, that nulls become empty text, that the default exit code is 0, that keep-running processes wait, and that passing 0 to either Fail function restores success.